A straight-line move that starts with the wrist straight can leave towards any of the second sample's IK solutions, each bending the wrist to a different side. Today the planner commits to the nearest such departure. If that side later drives a joint into its range end, or leaves a sample without a solution, the whole line is refused. This happens even when departing to another side would have gone through. Such lines should be planned whenever any departure works. When none does, the user should get one refusal, the same one they would get today.

Today plan_straight_line makes a single pass over the samples. At k == 1, when the previous configuration has a straight wrist and the solver may split anew, it picks a solution with nearest_departing. Every other sample goes through nearest_solution. When a sample has no solution, the loop says kIkNoSolution and breaks. When a joint would jump (a plain jump, a failed follow, or a jump against the split the line arrived with), it says kLineWouldJump through say_jump and breaks. Completeness is then judged by kept == plan.size(). So the choice made at the departure is final, although it is the one choice that can go several ways at no cost to the tool.

The cause is that nearest_departing ranks candidates only by joint distance and by whether joint 4 is held. That says nothing about what happens further along the line. A side that looks nearest can run joint 4 or 6 into its range end a few samples later, while the opposite side would not.

I plan to move the sample loop into a helper, plan_once. It does not speak. It returns where it ended short, as a step fraction plus an optional joint, and which second-sample solution it departed towards, if it departed at all. plan_straight_line then retries. As long as a try is refused after a departure, that departed index goes into an avoided list and the solver is told to plan anew before the next try. nearest_departing gains an avoided span so each try takes the nearest remaining side. I considered backtracking inside the loop, or solving every departure up front and comparing. A full restart is simpler and keeps the sample loop as it is. It costs extra passes only in the case that fails today, and the number of passes is bounded by one more than the count of second-sample solutions.

The loop needs care to stop. A refusal before k == 1 carries no departure, so it ends the retries. The same holds when the line does not depart from a straight wrist. Once every candidate is avoided, nearest_departing returns nothing, including for a lone candidate, so the try ends with a no-solution refusal and no departure, and the loop stops. The message said is the first try's refusal, not the last. The last would often be a spurious no-solution at step k == 1 caused only by avoiding every side, while the first matches what is said today. Only one refusal is said, and kIkTime is still reported once, after all tries. The plan vector is reused because each try overwrites from index zero. Completeness now comes from whether the last try was refused, not from the kept count.

Other code has to follow. The solver interface needs a way to forget what it chose on the previous try. The Python host solver keeps its chosen solutions in a list, so it has to clear that list. In follow_line, the stretch-following code has the same blind spot at a straight wrist, and it should also try each side of the first piece there. Callers of nearest_departing keep working through the defaulted avoided argument.

Tests should cover four things. First, a line from a straight wrist where the nearest departure hits a range end but another side goes through: it now plans in full, with no refusal message. Second, a line where every side fails: exactly one refusal is said, with the first try's step and joint. Third, a refusal at the first sample: it is not retried. Fourth, nearest_departing with all candidates avoided returns nothing, including the single-candidate case. It would also be worth checking that the host solver's kept choices are reset between tries.